Yes/No confirmation prompts are assembled by hand in many places. The reset wizard's erase confirmation calls the modal seam's MessageBox with raw MB_YESNO and icon flags and then checks for IDYES. It should use the same shared way of asking as the other confirmations, so that behaviour and tests stay consistent.

Right now OnWizardNext in CResetDBPP1, when m_nData is 1, builds the erase question from IDS_RESET_ERASE_ASK. It then calls AfxGetModalSeam().MessageBox, owned by the property sheet's window, with the caption "Reset Wizard" and MB_YESNO | MB_ICONQUESTION, and returns -1 unless the result is IDYES. Other dialogs are moving to the CQuestion builder, so this call site should move too and not keep its own flag arithmetic. I'll keep the caption and the sheet as owner through Caption() and Owner(), and compare Ask() against Answer::Yes. I won't add NoByDefault(), because the current call doesn't set MB_DEFBUTTON2.

I should check that CQuestion's default icon is the question mark and that it routes through the modal seam. If it does, tests that script the seam's answers still work. A test should pin down three things: answering No keeps the page at -1 and skips SetCurrentUserOnly/SetArchive, answering Yes proceeds, and the prompt carries the "Reset Wizard" caption and the "this"/"these" wording.